The Qt pictures test does two jobs. It checks that a missing picture file keeps the previous picture on show, and it also checks what the program model reports to a screen reader. To do that it builds a whole Program with random, clock, sound and a temporary directory. Those are flow concerns inside a platform test. The test should check only what the Qt pictures object reports when a picture is missing. The model side should be tested with the flow tests, where it belongs.

Today the QtPictures test builds a full Services and Program from StdRandom, a fixed clock, a recording sound and a temporary directory. It calls ShowPicture for Logo and then Happy, with Happy's file unresolvable. It then checks the change count, shown(), and that p.main.picture stayed Logo. That last check makes this platform test depend on flow/feedback.h and the test support headers. It is really testing ShowPicture's bookkeeping, not the Qt class. Since show returns whether the picture was put up, the Qt side can be tested directly. I expect show(Logo) to return true and show(Happy) to return false. The pair of change count and shown() should stay at (1, 1): one signal, and the logo still shown. After that, both includes can go.

The model half must not be lost, so it moves to the flow drilling test. The Answering case that finishes the drill with nothing left to pose is a good place. That fixture's pictures stub probably has a missing set. If I mark the logo missing there, I expect the happy face from the right answer to stay, and p.main.picture to read Happy. That pins down that the model follows what was actually shown, without any Qt. The rest of that test's expected sounds and controls string should stay as they are. I'll check that the fixture's missing set takes ids the way I assume.